When a bone object adds bones to a scene that already has animations, the new bones can get sample counts that differ from what fitting the scene later gives. This happens when bone 0 holds nothing for an animation but other bones do. Added bones should get exactly the fitted lengths, so an import is not padded wrongly or refused.

Today `CreateBonesFromObject` works out each animation's length itself. It takes bone 0's sample count, and if bone 0's array is missing or empty it falls back to `g_lastFrame` + 1. The scene-file code's `FittedLengths` uses a different rule: when bone 0's array is empty, the longest of the other bones wins, and only then `g_lastFrame` + 1. So the added bones can be padded to a length that fitting later disagrees with. The `perBone` cost checked against the allowance is then wrong as well.

I'd rather not copy the longest-bone rule into the bone code. Instead I'll make `FittedLengths` and a held-sample count public in the scene-file header, and have `PaddingFits` and `CreateBonesFromObject` both use them. That leaves one definition. The `Globals.h` include there is then probably no longer needed. The `padded` condition keeps its meaning, with "bone 0 stores animations" replacing the empty-reference test. With no bones, `FittedLengths` returns the fallback, as before. A test should use a scene where bone 0 is empty for some animation and another bone holds N samples. It should check that the added bones then hold N samples and that the allowance check uses N.